Two calling engines each build a VCF record for a called event with their own copy of the same steps. They set contig and position, trim the reference padding off REF and ALT, and compute END. The somatic engine also writes the AF, AFDP, ALTHC and DPHC sample fields four times over, once for each of tumor and normal, with and without the low-mapping-quality "LOWMQ" set. These copies can drift apart unnoticed. I want record placement to be defined once and the per-sample fraction fields written one way, with VCF output byte-for-byte unchanged.

In this engine's calcRegion, each alt of a site gets a record. The record takes the shard's contig and position p. REF is the locus REF with its length reduced by a pad, and ALT is the event allele shortened by the same pad with reserved set to zero. END is pos plus the REF length. The pad comes from the allele's reserved field, clamped to the range from 0 to one less than the smaller of L and the allele length, so at least one base of each allele should survive. The other engine's calcRegion has these same lines word for word after record.clear(). That duplication is the main thing I want gone.

My fix is a static placeEvent(record, contig, pos, locusRef, length, eventAlt) that holds the clamp, the trimming and the END calculation. Both engines will call it. I want a static function and not a method that reads shard or L directly, because then the inputs are explicit and the other engine can pass its own locusRef and L. I will declare it beside annotateDbsnp and inPon, keep the comment about padding on the declaration, and drop the comment at the call sites. I still need to confirm that the declaration is reachable from this engine's calcRegion under the name used here.

The second duplication is local. Tumor and normal, plain and LOWMQ, give four blocks. Each emits AF with a printf format, then AFDP, ALTHC and DPHC as integers. The only differences are the sample name, the "LOWMQ" suffix on every key, and the AF format: "%g" for the main set and "%0.3f" for the low-MQ set. A lambda inside the loop, addFractions(sample, lowMqSet, af, afDepth, hcAlt, hcDepth), captures record by reference and covers all four cases. It belongs in this function rather than at class level, because nothing else writes these fields as a group.

Everything must come out the same. The key order inside each group stays AF, AFDP, ALTHC, DPHC. The normal sample still gets GT "0/0" before its AF. The "%0.3f" format must go with the suffixed keys only. The values passed in must match what the old code wrote. Tumor AFDP is s.tumorAfDepth, which depthOf fills, and tumor ALTHC is counts.tumorHcAlt. Normal AFDP is counts.normalDepth, not a fraction-derived value. The low-MQ values come from weak and weakCounts. The NovoCall fields are still set before the lambda runs, so the stats object keeps the same values.

One subtle point: I build each key as a std::string and pass c_str(). The temporary lives until the end of the full expression, so this is fine only if addFormat and addFormatInt copy the key and do not keep the pointer. That needs a check in the record class before I rely on it. Also, the lowMq branches still only run when lowMq is true, and the normal block keeps its existing guard, so which samples get LOWMQ fields does not change.

To test, I would run both engines on a fixed tumor-normal region before and after the refactor and diff the VCFs; they should be identical. The inputs should include a multi-allelic locus whose alt has reserved greater than zero, so the trimmed REF and ALT lengths and END are checked. I would also include a low-mapping-quality case so the four LOWMQ keys appear with three-decimal AF values on both tumor and normal. A direct unit test of placeEvent with a padded deletion and an unpadded SNV would pin the clamp's behaviour.